The fault-injection tests find which board lines answer by ringing all four and waiting for every one to answer. A line with an injected fault never answers, so that wait always runs to its timeout and quietly guesses, and it can miss a live line that answers late on a slow machine. The helper should decide each line from what the board reports, so that a dead line is known dead as soon as it stops ringing. If the lines never settle, the test should fail with the board's log. The tests also need to follow the Vornline driver's reworked start options and names.

Today lines_that_answer skips old board output, remembers where the event log stands, sends "ring n 3" to lines 1 to 4 and polls wd::wait_until for up to 8000 ms. Each pass it dismisses fault boxes and counts "answer n" events. It stops only when all four have answered, and it throws away what wait_until returns. When a line is meant to stay silent, the poll always burns the full timeout and then returns whatever it has. That wastes time, and a slow run can leave a live line off the list as if it were dead, because the comment's timing (three rings in 1.4 s, an answer within a second) is only an assumption.

I want every line to count as settled on evidence. Either it answered, or the board says it is no longer ringing without having answered. On each pass I note the event count, send "status", and treat any "status n ..." event other than "status n ringing" that came before that mark, and after the rings were sent, as proof the line has gone quiet. That covers idle again and also off-hook, where the program could not hang up. Statuses from the request just sent are read on the next pass. Because the status request always goes out after the ring commands, I take its reply to reflect the rings, so an idle status cannot be a line that has not been rung yet. A line still ringing stays unsettled. The wait ends when all four are settled, and the answered list is rebuilt from scratch each pass.

I chose this over a longer fixed wait or a shorter wall-clock guess because it does not depend on speed. With evidence to stop on I can give the wait a generous 30000 ms ceiling, since it only matters when something is really wrong. Then I wrap the call in EXPECT_TRUE and stream run.board.report(), so a hang shows the board's log instead of a silently short list.

The same file has to follow the driver rework. It includes reliability_office.h instead of vornline_run.h, calls run.start with options ({.speed = kSpeed}), and takes kFaultCaption from vt rather than rel. The existing assertions on the fault message and the answering lines should stay as they are. What matters for testing is that a faulted line comes back as not answering without the old eight-second stall, and that live lines are always listed.